The export benchmark in zortbench is sloppy about its command line and its files. Without --out it writes into a fixed folder under the system temp directory and leaves the PDFs and JPGs there after every run. A misspelled option, a missing value or a non-numeric page count goes unnoticed, and the run carries on with defaults. When an export fails it reports only a generic message, not the exporter's own reason. The benchmark should reject bad arguments up front, including a --pages value outside 1 to 1000. By default it should clean up after itself and report the real export failure.

Right now `run` takes a raw QStringList and walks it in pairs looking for --out and --pages. Anything it does not recognise is ignored. A trailing --out with no value is skipped by the `i + 1 < args.size()` bound. `toInt()` on garbage quietly yields 0 pages. The default output is `QDir::tempPath() + "/zortbench-export"`, so repeated runs pile files into the same shared folder, and the final "pliki w" line points there. The `check` lambda always throws `exportErrorMessage()`, even though the exporter knows more about why it failed.

The shared harness is moving to declared options: `Registrar` now takes a vector of `OptionSpec`, and `run` receives a parsed `BenchArgs`. Validation then lives in one place. Unknown options, duplicates, missing values and out-of-range numbers all become a `UsageError` before the benchmark starts. So I declare --out as text and --pages as a number bounded 1 to 1000, and read them with `args.number` and `args.text`. I also drop the hand-rolled loop, because it would duplicate and contradict the parser.

For the default folder I use a `QTemporaryDir` that lives for the whole of `run`. It is removed on return or on a throw, which also covers the Error path. If it is not valid I throw with its `errorString()` rather than fall back to a fixed path. An explicit --out still goes through `mkpath` as before. The "pliki w" line is printed only when the user gave --out, since printing a path that is about to vanish is misleading. The `check` lambda captures the exporter and prefers `lastError()` when it is non-empty, keeping `exportErrorMessage()` as the fallback. `lastError` presumably exists on TExportQR already; that needs a look. The other benchmarks (protocol with --chars plus `databaseOption()`) get the same treatment in their own files.

Tests should pin down several things. --pages 0, 1001 and "abc" are refused with status 2 before any export. An unknown option such as --output is refused. Without --out no folder is left behind. With --out the files are created and the path is printed. A forced export failure surfaces the exporter's message.